The option types for picture handling — export layout and scale limit, dither mode, fit mode, import options — are spread across the export, dithering, fitting and import headers. A caller that only needs the options, such as the command-line front end, must pull in all of them. They should live together and be includable on their own.

Right now this export header declares the CHeaderLayout enum (Rows and Pages) and the kMaxExportScale constant of 16 next to the rendering functions. DitherMode sits in the dithering header, FitMode in the fitting header, and ImportOptions in the import header. The command-line code includes both the export and the import headers, probably only for these types, which ties it to every imaging function. I want one small header holding just the option types. Moving them there removes the split without anyone depending on the heavy headers.

Each of the four headers now includes that shared options header, so existing users still see the same names. The kMaxExportScale clamp mentioned in the comment keeps working. ImportOptions depends on FitMode and DitherMode, so all three have to move together into the new header, and the CLI switches its include to it. I still need to check other users, such as the GUI or tests, for anything else that relied on these definitions. Tests should simply keep compiling. It is also worth checking that an enum conversion test still links with only the options header.